When the explorer saves a picture and its sites, the paths are handed to the file writer as Qt strings. The writer now works with file names as the raw bytes the file system uses. Explorer saving should write to exactly the named files, non-ASCII names included, and report failures with the name correctly quoted.

Today saveExplored builds both OutputFile objects straight from the QString paths. The output side has moved to byte paths. cannotWrite takes a QByteArray and quotes it through shown from core/Shown.h, and followLinks, linkTarget and ownDescriptor all work on QByteArray. So OutputFile is probably built from a std::string of bytes now, and this caller has to convert at the boundary. I use QFile::encodeName rather than toUtf8 or toStdString. encodeName gives the local file-name encoding that QFile itself would use to open the path, so a name decoded earlier with QFile::decodeName comes back as the same bytes, even where it is not valid UTF-8. That needs an include of QFile here.

The other callers get the same treatment. WindowKeys::save and writeOnce pass QFile::encodeName(path).toStdString() to writePngFile and writeVectorFile. I still need to check every other OutputFile call site. A test should save from the explorer to a path with non-ASCII characters and check that both files appear under exactly that name. It should also check that a failure to write gives a message quoting the path once.